When a Siglent oscilloscope refuses the screenshot command, the capture failure should say so clearly: name the refused command, give the event status register reading, and explain it as a command error. Rigol refusals are already reported this way, and Siglent refusals should be too.

The parameterized failure suite already covers a Rigol-identified generic instrument. Its refusal of ':DISP:DATA?' comes back as "-113," with "Undefined header" and "(command refused).", which is an error-queue style report. The Siglent family does not report that way: after 'SCDP' the refusal is read from *ESR?. So the expected message is "the instrument refused 'SCDP': *ESR? " followed by a decoded "(command error)" instead of an error-queue text.

I'm adding a case that runs the generic simulator with a Siglent SDS1104X-E identity. It pins the message prefix, the raw *ESR? mention and both explanatory fragments. I don't pin the exact register value, so the test doesn't depend on how other status bits are formatted. For this to pass, the capture path probably needs to query *ESR? for Siglent and decode the command-error bit. The generic simulator probably needs to set that bit when it refuses 'SCDP'. Both still need a look.